The headless test platform can only attach one fixed kind of joystick, and it has no way to make DirectInput misbehave. We need tests that attach a joystick with a chosen name, axis count, button count and gamepad type. We also need tests that simulate DirectInput failures: lost or unacquired devices, failed acquires, failed device or interface creation, and failed property sets. Without these, the code that recovers from such errors cannot be tested.

Today JoystickAttach(bool) only pushes a bare JoystickAdded or JoystickRemoved event, so every test stick looks the same. The backend Event is gaining the joystick's name, axis and button counts, and a gamepad flag. The SDL backend now fills these in, opening a game controller when SDL knows the layout. I'll add a headless entry point that attaches a device described in full. I'll keep JoystickAttach(true) as a shorthand for a 4-axis, 12-button stick named "Headless Joystick" that is not a gamepad, so existing tests keep working. Detaching still just pushes JoystickRemoved.

For faults I'm adding setters in the headless namespace rather than exposing the dinput internals. They write into TheHub().faults, and Reset() now calls platform::dinput::ResetForTests() so faults don't leak between tests. A small InputDevice enum (Any, Keyboard, Mouse, Joystick) scopes the read, acquire and device-creation faults. Results are plain HRESULT ints.

One edge case matters: a failed read with DIERR_INPUTLOST or DIERR_NOTACQUIRED should also unacquire the device, as a real loss would. Otherwise tests would show the device still acquired after an error that says it is not. I still need to check that the dinput side honours that.

Tests should pin down several things. A read fault fires once and only on the matching device. Acquire fails exactly count times. DirectInputCreateA keeps failing until the fault is cleared with 0. SetProperty fails only after skip successful calls.